The QuorvexZV plug-in keeps its own hand-written machinery for storing per-feature UI state and sending each write's event to the host in store order. That machinery covers per-feature sending turns, queued events, a condition variable and a thread-local count that catches a host calling back from inside SendEvent. It is intricate and easy to get wrong. The SDK already offers an ordered event store with the same guarantees. The plug-in should rely on it and keep the same behaviour. Reads, the listing of all features, and the order events reach the host should stay unchanged.

Today the plug-in guards an unordered_map of records with a shared_mutex. It also keeps a second map, sending_, that holds each feature's SendingTurn: the sender's thread id and the events queued behind it. A writer waits on turnEnded_ for its feature's turn. A thread-local tEventsInProgress lets a write made during a reentrant SendEvent skip the wait and queue its event for the current sender. TurnRelease drains the queue and ends the turn in the same step under the lock. This is a full per-feature ordering and reentrancy scheme written inside one plug-in. The header comment spends a whole paragraph explaining it.

The SDK's OrderedStore in sdk/host/ordered_events.h promises the same contract. Each write's event goes out from the writer's thread before the write returns, events of one feature keep store order, and a host that calls back from SendEvent neither deadlocks nor reorders events. I could trim the local code instead, but a second copy of this logic is the real problem, so I am replacing it. The plug-in now owns an OrderedStore<Record> and builds it in the constructor with a callback that forwards to SendUiStateEvent. That callback now takes the SharedRecord, because the store hands over the shared record. RecordMap becomes the store's Snapshot type, so ListUiStates returns store_.All(). GetUiState uses store_.Find and treats a null result as missing. The header comment shrinks to the guarantee plus a pointer to the store, and the includes for mutex, condition_variable, thread and unordered_map go away. PostUiState's body, not covered here, still has to be rewritten on top of the store's write call. I need to confirm that Snapshot still describes to the host as a map from feature to record, as the old std::map did.

Tests should pin down four things. Events for one feature reach the host in store order when several threads write. A write issued from inside SendEvent returns without deadlock, and its event arrives after the one in progress. The last event of a feature always matches GetUiState. Writers of different features should not block each other.